The benchmarks keep their own copy of draw mode 8's curved-midpoint subdivision. It has already drifted from the engine: it takes texture coordinates from one edge endpoint instead of averaging them the way the renderer does. So the subdivided reference geometry we time and compare against is not quite what mode 8 actually draws, and any future fix to the split has to be made twice. Make the benchmarks build their subdivided geometry with exactly the engine's split. Also, the triangles/s and pixels/s counters are repeated in each benchmark, and should be reported the same way everywhere.

Today `Subdivided` in the benchmark header loops over each triangle's three edges. For each edge it projects the midpoint onto the two endpoints' tangent planes, averages the result with the flat midpoint, and averages the normals. It starts each midpoint as a copy of the first endpoint, so `u`, `v` and `hasTexCoords` come from `p`. The engine's `__RasterTriangleSubdiv` does the same split but averages the texture coordinates and sets `hasTexCoords` only when all three corners have them. The duplication is the cause of the drift. The fix is to have one implementation, not to patch the copy again.

The split sits inside the engine's anonymous namespace, so I'll lift it out as `SplitAtCurvedMidpoints`. It takes the corners, a caller-owned `mid[3]` and an output `sub[4][3]` of pointers, and I'll declare it in Engine.h next to `__TriangleBBox`. `__RasterTriangleSubdiv` goes back into the anonymous namespace and calls it. A C array can't be assigned, so the function builds a local table and copies it out with `memcpy`, which needs `<cstring>` in that file. Returning a struct would also work. Writing into caller storage keeps the call sites closest to what they are now, with `mid` on the caller's stack. The pointers in `sub` point into the caller's `mid` and `c`, so `mid` must outlive any use of `sub`. Both callers only use `sub` within the same scope that declares `mid`, so that holds. The non-finite check in the rasterizer stays where it is, after the split.

For the counters, a small templated `SetRates` in the same header sets both iteration-invariant rates. That pulls `<benchmark/benchmark.h>` into the header. `Draw` then calls it with the scene's triangle count, and the peer benchmarks can probably do the same. A test should pin down that the benchmark's subdivided corners match the engine's split for a textured triangle, including averaged `u` and `v`.